The blank row that ends a register block should stay blank in meaning when a program merges B5:C5 and writes a single text into it. That must not count as an entry: no outline level change on row 6 and no total filled into G5.

The existing test already shows that edits which leave the block's ending row blank change nothing. After them, level(6) stays 1, G5 stays empty and C2 keeps its total formula. What it does not cover is a row holding only one merged cell, written through PutMergeCells and PutValue2 the way a program would rather than typed. I need to check how the row-is-an-entry decision treats that case. It probably counts filled cells per row, and a merged range might show up as more than one cell or go through a different change path than a typed value.

The rule I want is that a row whose only content is a single merged cell is not an entry, just like the unit row is not one. The test goes into the existing sequence right before the unit-row check. It should pin that level(6) remains 1 and G5 stays empty after both the merge and the value write, so the row is not grouped and gets no total.